RecordEditor's public slots still carry button-click names in Spanish (cmdAceptarClick, cmdCancelarClick). Callers and tests have to name a button they can't see, not the action. The slots should say what they do, accept or cancel the edit, matching the naming now used in the other windows.

RecordEditor wires its accept/cancel row through acceptCancelRow to two slots named after the buttons. The accept slot runs checkRecord and checkMasks, returns early if either refuses, and otherwise saves and closes the window. The cancel slot only closes the window. The names describe a click on a particular control, not the behaviour. Tests that drive the editor directly call these names, so the tests read oddly too. KeypadLineEditor has the same pattern, along with its portion and starter toggles and its comments button. I want both renamed consistently to acceptChanges and cancelChanges, so one vocabulary holds across editors.

This is a pure rename, and the bodies stay untouched. I'm not adding wrappers or keeping the old names as aliases. They would leave two spellings to maintain. So every caller has to move at once: the slot declarations in the headers, the acceptCancelRow calls, and test calls such as editor->cmdAceptarClick(). Subclasses like ItemEditor probably call these through the base class, so a grep for the old names across the project still needs doing. The existing tests for refusals, posting, updating and cancelling should keep passing unchanged apart from the names they call.